When a workspace-settings command (groups and slots, standby flags, the active-window limit, the default browser, the theme) fails to save, the in-memory settings can probably still keep the change. The app then shows settings that never reached disk. Each command should keep its change only if the save succeeds.

The header says each of these commands takes the AppState lock, saves the settings under it, releases the lock and then sends its events. It says nothing about a failed save. Only reorder_workspace_slots is described as careful: it saves a reordered copy first and installs it afterwards. The others probably change the live config and then save, so a failed save leaves memory ahead of disk. I want one rule for all of them. The change is kept only when its save succeeded. A failure returns the save's error, leaves memory as it was and sends no event. Giving every command its own copy-first dance like reorder's would duplicate the rollback logic. The token command now routes its edit through a single change-settings step on the state, and the workspace commands should probably go the same way. Then the reorder comment only needs to say what the command does: renumber the slots in the order of group_ids.

Releasing the lock before sending events should stay as it is. An edge case is set_active_limit_override, which answers "movedToStandby". If its save fails, any standby moves made along the way must be undone too, and I still need to check how that works. Tests should make the save fail, for example with an unwritable config path. For each command they should check that the error comes back, the config in memory is unchanged, and no config event is sent. The success path should still save, answer the settings and emit the event after the lock is released.